When something inside the program breaks, the client hides it. A wait condition that throws, or a transport task that dies with an exception, comes back to the caller as a cancellation, a lost connection, or nothing at all. The real error is lost, and a bug looks like a network problem. I want such faults to reach the caller as the original exception. This should hold for observing, bounded observation, a pending wait and a pending dispatch. Ordinary cancellation and ordinary disconnects should keep their current outcomes.

The connection-state cell can hold only four values: Waiting, Ready, Closed and Invalid. None of them can carry an exception. The transport task is spawned detached on its strand, so if it throws, the exception probably never reaches anyone. The client's operations would then see a dropped reply sender or a closed cell and report Disconnected. On the caller's side, a wait condition is only a predicate over types::State. I need to check that an exception thrown from that predicate propagates instead of being turned into a cancelled or unknown outcome, the way real cancellation is.

My plan is to give the cell a terminal value that holds a std::exception_ptr, ConnectionState::Failed. The transport task's failure gets published there. Every client operation that reads the cell rethrows that pointer. I considered mapping failures to a new Error kind in the Result channel, but that is the mistake I'm fixing: a fault of the program is not an expected outcome, so it should be thrown, not returned. Rethrowing the stored pointer also keeps the exact type and message, so a caller catching std::logic_error still catches it.

The awkward case is dispatch. The reply OneShotSender can be dropped, and the dispatch then looks like an ordinary disconnect. So when the reply channel breaks, the client has to look at the cell first and rethrow if it holds Failed. In the test, Failed is published before the command, and with it the reply sender, is destroyed, and the expected result is the transport's exception. A pending wait must notice Failed while it waits, not only when it starts. observe() and bounded_observation() are synchronous, so they must throw straight away when the cell already holds Failed.

This work also needs the transport internals out of the public client header. Snapshot, ConnectionState, Command, Reply, authenticate, authentication_message and run_transport move into a detail namespace under a transport header. TaskHandle becomes detail::AbortOnDrop. Tests can no longer call the Client constructor directly, so they go through ClientAccess::make. connect_to now qualifies its calls with detail::. The tool-call test rig also needs the detail using-directive and the renamed types.

The new test should cover each path on a fresh Rig, with a helper that catches std::logic_error and returns its message. A throwing condition must surface "condition fault". observe and bounded_observation on a failed cell must both surface "transport fault". A wait already running when Failed arrives must surface it. So must a dispatch whose command was taken and whose reply was then dropped after the failure. Any of these coming back as a cancellation or a disconnect would mean a real bug is being reported as a routine condition.